The ranking test reads the value labels of the first ranking row straight after loading, but the list frames now build their inner controls only when their tab is shown. The test should build them as the ranking tab would, so it keeps checking the displayed values.

The test checks that the loaded total is finite and is zero when nothing was read. It then takes `controleNotas->linhaClassificacao(0)` and looks up its `rotuloValor0` and `rotuloValor1` labels with `findChild`. List frames now appear to build their children only on demand, probably through `QuadroSobDemanda`. If nothing has shown the ranking tab, those labels may not exist yet, and the lookup returns null. I would rather not switch tabs here: switching is slower and drags in page-change side effects. Building every frame with `apoio::montarQuadros()` just before the lookup matches what showing the tab does.

The helper lives in the support header `Componentes.h`, so this file needs that include. The other grade, ranking and voter tests need the same call before they touch row controls. The test should still pin the label texts against the computed values, with the frames built first.